The club window does unneeded work when it is built. The lobby's information icon is rendered as soon as the window is constructed, even if the lobby is never opened, and the address-list move buttons use "▲"/"▼" text glyphs that have to be found in the fonts at start. Startup should skip both, with the lobby and the buttons looking and behaving as they do today.

At the moment BuildLobbyPage makes a local QLabel and gives it the style's SP_MessageBoxInformation icon at 32×32 right away. The up/down buttons beside adrList are QPushButtons labelled with arrow characters, so the glyphs are looked up in the fonts at start. To defer the icon I keep the label as a member, lobbyPicture_, and give it a fixed 32×32 size so the notice row lays out the same with no pixmap. DrawPage already switches pages_ from form_.Page, so it is a natural place to set the pixmap when the page is tabLobby. Checking pixmap().isNull() means the icon is loaded only once. DrawPage therefore needs QStyle.

For the arrows I use QToolButton with setArrowType, so the style draws them and no glyph lookup is needed. That changes the width-only setting to a fixed size of 28 by 24, and the clicked connections now use QToolButton. The existing test that finds adrUp and adrDown has to look them up as QToolButton. A test could also check that the lobby label has no pixmap until the lobby page is shown, and has one afterwards.